The pool test that frees an object record still fills the mesh record by putting a malloc'd block into `buffers[0]`, and it checks that slot comes back null. Mesh records now hold their vertex data as a float vector. The test should fill and check that data instead, so it keeps proving that freeing an object releases the mesh data its limbs own.

The test `ObjectRecordsOwnLimbsThatGrowAndAreFreed` allocates a mesh record after a dummy record 0 and points limb 3's `meshData[0]` at it. It then frees the object and expects the mesh record to be out of use and its data released. Today it fakes the data with `std::malloc(16)` in `buffers[0]` and checks for `nullptr`. That is raw-pointer thinking. The mesh record now keeps its geometry in `vertices`, a vector of floats, so the test should put real vertex data there.

I'll fill it with `vertices.assign(12, 1.0f)` so the vector is clearly non-empty before the free. Afterwards I'll expect `vertices.empty()` next to the existing `inUse == 0` check. The return of 1 from `FreeObjectRecord` and the closing `FreeAllPools` stay as they are. I still need to check that the freeing code clears `vertices` rather than only resetting `inUse`. I also need to check whether other tests touch `buffers`.